Renaming a program or mix bank in place asks the instrument for the same bank twice. It asks once to fill the name grid and again to keep a copy of what the send replaces. When nothing was sent in between, the bank fetched for the names should serve as that copy, so the bank is requested only once.

Today HandleRename always goes through KeepThenSend with the whole bank. When KeepReplaced is on, that fetches the bank again before sending, even though BankCollected just brought the same bank in for the rename grid and it still sits in BankBuffer. I want to remember what the grid fetched: the kind, the bank, and a count of messages sent through Send. The count goes up in Send, so anything that reached the instrument since the fetch ruins the match. The remembered fetch has to be cleared when a rename starts and when it is used, so an old fetch never stands in for a new one.

If the kind, the bank and the count all still match, I store the buffer as the safety copy and send without fetching. This goes in a new KeepInHandThenSend, which fails the same way a kept copy fails when there is no Library. Any mismatch falls back to KeepThenSend. The live CLI test renames bank 0 in place to bank 0 with a MIDI log and counts outgoing bank requests (the " 8 F0 00 00 0E 1D 0A 00 F7" line). It expects exactly one.